The drawing view always renders in two halves at the same time, one in the thread pool and one in the calling thread. On a machine whose cores are already busy, this costs more than drawing in one piece, because each half still looks at every entity to find the ones in its rows. The view should choose between halves and a single piece based on the machine's load. Tests must be able to force either choice and must confirm that both produce the same picture.

Right now both renderNow and startRender hard-code two rectangles: rows 0 to h/2 and h/2 to h. renderNow sends the lower half to pool_ and paints the upper half itself. startRender queues both halves and counts them down with an atomic that starts at 2. That split only helps when a second core is actually idle. I'll compute the parts in one place, renderParts, which returns either the whole rectangle or the two halves. Both paths will loop over its result. In startRender, the countdown has to start at parts.size() instead of 2, otherwise a single-piece render never reaches renderDone. In renderNow, the first part stays in the calling thread and any others go to the pool. The default decision uses hardware_concurrency together with getloadavg. If the load can't be read, it still splits as long as there is more than one core.

For tests, I'll add a public std::function drawInHalves that overrides the load check. A test should fill a view with many coloured circles and use an odd height, 301, so the halves are 150 and 151 rows and the extra row must not be lost. It should render once with halves and once in one piece, then require the two images to be identical. It should also require plenty of ink above and below the middle row, so the comparison isn't trivially passing on two blank halves.